The table of sending test cases holds many entries that check only the Subject header, and each one spells out the same scaffolding by hand. That means a fill that sets the subject and a "text" body, a Python expectation of the subject line, plain headers, the From line and a text/plain part, the subject to read back, and an empty reader layout. The copies drift: the four plain-word entries set no body at all. A comment has also ended up glued onto the end of a preceding entry's line. I want these cases written compactly and uniformly, so that adding a subject case means stating only what differs.

Today each subject-only case in SendingCases is a full designated-initializer block. The label and subject differ between them, and so do the charset in the Czech, Japanese and UTF-8 cases and the locale in the Czech and Japanese cases, plus occasional expected or absent lines. Everything else repeats: the fill sets the subject and adds "text" to the body, .python lists SubjectLine(subject), PlainHeaders, FromJan and TextLine("text/plain", {"text"}), .subject repeats the string, and .reader is {{"text"}, {}, {}}. The subject string itself often appears three times in one block, such as the alphabet-of-Greek-letters string or "x" + std::string(2000, ' ') + "y". That is where mistakes come from.

I will write a helper that builds a SendingCase from a label and a subject. It also takes optional expected lines and absent lines, and a locale defaulting to "en_US.UTF-8". It takes a charset defaulting to "latin-1" and a setUp callback that runs before the subject is set. The UTF-8 Base64 case needs setUp, because it calls UseUtfEight(m, 'B') first. A callback keeps that case in the same shape as the others without adding a separate flag. The fill lambda captures subject and setUp by value, since the case table outlives the call. The lines and absent vectors are moved in.

A few defaults need checking, because the old entries were not all alike. Entries that never set .charset or .locale now get them explicitly from the helper. I need to confirm that "en_US.UTF-8" and "latin-1" are what the SendingCase defaults already are. If they are not, the plain ASCII cases would change meaning. I'll look at the struct before settling the defaults. The UTF-8 Base64 case had no locale before, and with the helper it passes "en_US.UTF-8" explicitly; that should match the default too.

The four plain-word cases (989 and 990 'w' on the first line, 997 and 998 on a continuation line) previously set no body. They expected TextLine("text/plain", {}) and a reader of {{}, {}, {}}. Folding them into the helper gives them a "text" body and the matching expectations. The subject lines under test should not depend on the body: the 989-octet word filling "Subject: " plus 989 to the line limit still holds. So does the absence of "Subject: www" and " www" for the longer words. The reader and Python expectations change consistently with the fill, so each case still tests what its comment says. I accept that slight change in exchange for uniformity.

Cases that check more than the subject stay as they are. These include the encoded-word lookalike with its recipients, the UTF-8 name cut case, and the file-name charset case. They set other fields the helper does not cover, and widening the helper for them would make it a second struct. While in that area, I'll move the comment about folds falling between encoded words onto its own line. Right now it sits after the closing braces of the previous entry.

The test cases themselves remain the specification. Each converted case should keep pinning its original property. The Czech comma subject folds only between words, Japanese ISO-2022-JP words begin and end in ASCII, UTF-8 Base64 words are cut between characters, commas in plain text are not fold points, and 2000 blanks never form a blank-only line. Python and both readers must still recover the subject exactly. Running the whole table afterwards should show the same pass set as before.